When the camera reuses a block id, late network copies of a few packets of an earlier send can open a frame under that id. The receiver asks for the missing packets, and the camera answers from its latest send under the id. The frame that results is a mix of two images. Today it can pass as a new send and be delivered, stamped or not, and the image is wrong. Such a mix should be dropped. Real new sends must still be delivered, including after a camera restart and with large frames cut into many small packets.

When a whole frame under a reused id completes, `complete` drops it only if `repeatOfGiven` says so. That test rests on the leader and its timestamp. Otherwise the frame goes on to the new-send logic. A frame built from stray copies of an older send, filled in by answers from the newest send, has a leader that may tell it apart, and its image hash matches no send given. So it reads as unlike everything and is delivered as a new image, though each of its data packets came from some earlier send. The scenarios I want to cover are three stray packets of frame 7 after two or three runs of 1..7, then frames 8..10. For every stamping and every answering mode, nothing of the mix should come out.

I want a second drop test, run after `repeatOfGiven`, that sees a mix. The frame's hash must match no send given whole under the id, and every data packet, ids 1 through `total - 2`, must have been held by some recent send. `givenHolding` already answers whether a recent send's filter may hold a packet hash, and I can hash each buffered packet with `heldHash`. The existing semantics are too loose for a drop decision, though. A send given up, not whole, still leaves a `SentData` entry. A still scene whose frame 3 lost its trailer and was never answered would then mark the new run's 3 as a mix after a restart, and a real send would be lost. So `SentData` has to record whether the send was given whole, and `remember` must store that.

The filters are probabilistic. A 1 MB frame in 256-byte packets sets so many bits that `mayHold` is true for almost any hash. After such frames, small frames begun anew at once would all look like mixes. I'll add `DataSeen::tells`, which counts set bits and accepts the filter only when the count is at most a new `kFilterTells` of 64. `givenHolding` takes a `surely` flag that skips sends not given whole or whose filter doesn't tell. Its default is false, so the existing callers and `unlikeGivenPacket` keep their behaviour. The new check must see exactly 1 for every packet. A -1 (nothing to compare with) or a 0 means it is not a mix.

I could have tried to spot the stray copies when they arrive, or to stop asking for packets of such frames. But a receiver that has seen three packets can't yet tell a stray from a send, and the answers themselves are legitimate. Deciding at completion, when the whole image and all its packet hashes are at hand, is where the evidence is. It also sits next to `repeatOfGiven`, so the frame is closed the same way, through `closeFrame`.

For edge cases, the leading hash comparison keeps an exact repeat of a given send out of this path, and that case is left to the existing logic. A frame with no data packets would pass the loop trivially, so I should check whether such frames can reach here under a reused id. The unused `end` out-parameter of `heldHash` is only needed to satisfy its signature. The header needs the new method, the `tells` declaration, the `whole` field and the defaulted parameter. The block comment on frame decisions should name the mix case as dropped.

Tests should pin three things. First, the mix scenarios deliver nothing across every stamping and answering mode. Second, the still scene restarted after 300 ms, with frame 3 losing its trailer and unanswered, still yields the new 3 as a send, which shows the whole-only rule. Third, the 1 MB frames in small packets with a two-row window still deliver their small frames, which shows that saturated filters are ignored.